On Windows there is no way for the tests to check which handles a child process inherits. The echo_args helper can list inherited descriptors on Linux, but has nothing equivalent for Windows. We want a test showing that a child started by run_process gets only its three standard handles, and not the files or pipes the parent holds open, even inheritable ones. To write that test, echo_args needs a Windows way to report whether a given handle value names an open file in its own process.

Today echo_args echoes its arguments, and it handles --cat, --err, --exit and, on Linux, --fds. On Windows a child cannot list the handles it inherited the way Linux exposes /proc. Handle values do carry over unchanged when a handle is inherited, though. So the parent can pass the numeric value of a handle it holds, and the child can ask what that value refers to. I'll add a Windows-only --handle N option. It parses N as an unsigned integer into a uintptr_t, casts it to HANDLE, and calls GetFinalPathNameByHandleW with a 1024-wide buffer. It prints "handle:" followed by the narrowed path, or "handle:none" when the call returns 0 or a length that doesn't fit. That way an invalid, closed or non-file value always yields a well-formed line instead of a crash or garbage. The code needs windows.h, cstdint, and the project's wide_windows.h for narrow(). The header usage comment gets updated too.

The test opens an inheritable file whose name contains "held by the parent" and passes its value through run_process. It expects output that starts with "handle:" but does not contain that name. As a control, the test helper that starts processes with every handle inherited must make the same probe find the name. Otherwise the negative result would mean nothing.